Deleting or editing a card while an exam runs currently stops the exam. Adding, deleting or editing cards mid-exam should leave the exam running. Deleted cards should leave the exam but keep their reviews, Go Back should take back the right review, and an edited card's review should be recorded under its new key.

The recorder keeps each card left as a TLeft entry that identifies the card only by its DeckIndex. It looks up the key through FKeys at that index, both when adding the review and later in Result() through KeyOf. CardReturned simply pops the last entry. Once an edit renumbers or drops exam cards, all three break. The index may point at a different card or at none. The keys come from before the edit. The last entry may belong to a card that was deleted and removed from the exam's history, so Go Back would take back the wrong review.

So I make TLeft hold a pointer to the TExamCard, plus the key captured when the card was left. Positions then follow the card, and the key can't drift. CardReturned searches from the back for the card's own entry. Result() tallies distinct cards by pointer and uses the stored key. It skips retrying cards whose DeckIndex is now negative. The recorder also needs a way to receive the deck's new keys after an edit, for cards left from then on. Tests should cover deleting a card left earlier and then going back, and an edited card being recorded under its new key.